When the disk fills up partway through a conversion, the job fails, but the truncated output can stay behind under the real output name. That file looks like a finished conversion. It is worse when the user agreed to replace an existing file: the old file is already gone and only a broken one remains. The wanted behaviour is that a failed conversion leaves no truncated file and no unfinished file beside it, and that an output which existed before stays exactly as it was. An end-to-end test with real ffmpeg should prove this.

Today TConvertProcess::Start asks about an existing output, then passes OutputFile itself to the encoder, with an overwrite flag set from the answer. Whatever ffmpeg writes lands straight on the output name. If the encoder dies partway, for example when it is killed by SIGXFSZ at a file-size limit the way ffmpeg dies on a full disk, the truncated file is left there. Any earlier output has already been clobbered.

The fix I'm working with has the encoder write a separate partial file that the job creates up front. Only a whole file takes the output's name, so a failure removes the partial file and leaves the old output untouched. Deleting the output after a failure would not work: it cannot bring back a file the user had. So the encoder now always gets the overwrite flag, against the partial file, because the job has just created it. The Windows engine test now expects PartialFile() in the argument list, and the CLI gains tests for the full-disk case and for Ctrl-C during a replace.

This file gets an ffmpeg end-to-end test that I run twice, once for a new output and once over an existing one holding "old". I generate a 10-second clip, use the MPEG-1 profile, and wrap only Start() in a 512 KiB ScopedFileSizeLimit so the encoder inherits it. The test checks that the job finishes with empty ElapsedText. It also checks that the folder lists only long.avi, plus long.mpg when that file existed before, so no stray partial file is left. In the second run, the old output must still read "old". I allow a 120 s pump timeout because of the longer clip.